The current-density step in the pipeline handles the Bx and By datasets with two near-identical hand-written blocks. Each block unwraps both phase cycles, forms the field from their difference, takes a derivative along one axis and applies a sign. The only real differences between the two are the axis, the subtraction order and the sign, and these are easy to miss or get wrong when one copy is edited. I want the Bx and By processing to share one path, with exactly the same numerical results and the same progress messages, so future fixes apply to both.

Today `CurrentDensity` spells out the same sequence twice. For Bx it unwraps `bx.phase[0]` and `bx.phase[1]` along 'y' using `bx.mask[0]`. It builds `fieldBx` as (cycle 2 − cycle 1)/k, frees both phases, runs `derivatives.derivative(fieldBx, 'y', 2, false)` and multiplies by `vars.dHx1dy_sign`. For By it does the same along 'x', but the subtraction is cycle 1 − cycle 2 (there is a comment saying so) and the sign is `vars.dHy1dx_sign`. Here k is `vars.gamma * TwoPi * vars.Tc`, and each step is wrapped in `log.Progress`/`log.EndProgress` calls.

The duplication is the whole problem. The dataset name, the axis, which cycle is the minuend and the sign are the only parameters. Everything else, including the progress strings, is templated on those values. I'll pull the sequence into a private member `FieldDerivative(dataset, images, axis, secondMinusFirst, sign, field)` and declare it next to `MaskAndUnwrap`. The subtraction order becomes a bool rather than a sign flip on the result. A flip would be mathematically equivalent, but it would fold the order into `sign` and blur the meaning of the `dHx1dy_sign`/`dHy1dx_sign` variables. Keeping the minuend/subtrahend choice explicit also keeps the arithmetic exactly the same, down to floating-point order.

The messages have to match what is there now. I'll build "Unwrapping phase for Bx dataset (phase cycle 1)...", "Computing phase difference for Bx..." and "Computing dBx/dy derivative..." from the dataset string, the cycle index + 1 and the axis char. One ordering detail matters. The old code called `log.EndProgress()` once before each dataset's unwrap. Putting that call at the top of the helper keeps it for both. The final `EndProgress` before "Computing Jz..." stays in `CurrentDensity`.

Setup belongs in the caller. `unwrapper.SetSize` was called once at the start. `derivatives.SetSize` sat inside the Bx block, just before the first derivative. I'll move both to the top of `CurrentDensity` so the helper never depends on being called first. Nothing happens between the old position and the new one that relies on `derivatives`' size, so moving it earlier should be harmless. The field objects are declared in `CurrentDensity` and passed by reference, so the Jz computation that follows still sees `fieldBx` and `fieldBy` by those names.

Edge cases: both datasets use `mask[0]` for both cycles, and I'll keep that exactly. The helper frees the phases after the difference, as before, so peak memory doesn't grow. `sign` is typed as int. I need to check what type `dHx1dy_sign` and `dHy1dx_sign` are. If they are doubles that can hold something other than ±1, narrowing to int would change the results, and the parameter should be a double instead. I'll also check that no other code relies on `bx.phase`/`by.phase` staying valid after this step. It couldn't before either, so this is probably fine.

For tests, the key thing to pin down is that Jz, and if they're reachable the intermediate `fieldBx`/`fieldBy`, come out bit-for-bit equal to the current output for a fixed input. The best input has distinct values in the two cycles and nonzero signs of both polarities, so a swapped subtraction order or axis would show up. A test on the captured progress log would confirm the message text and the EndProgress pairing are unchanged.